When the command line is given an image that is neither RGB nor CMYK, such as a greyscale PNG, the error only says that RGB or CMYK mode is needed. It should say what the image actually is and how to convert it to RGB.

This header declares HostImage with width, height, planes (3 for RGB, 4 for CMYK), depth and mode, plus hostModeFor and makeHostImage. hostModeFor falls back to plugInModeGrayScale when planes is neither 3 nor 4. The command line rejects such input today, but its message only names the modes it accepts, so the user is not told how to fix the file. I want one shared wording that lives next to these image helpers. I will add imageModeMessage, which takes a word describing the image ("greyscale", "Lab", ...) and returns text of the form "is <what>; ... convert it to RGB first". The text also suggests a vips colourspace command to do the conversion. The caller supplies the file name in front, and this header needs <string> for the std::string that imageModeMessage takes and returns.

The code that currently builds the old message probably still needs updating to call the new function. The grey.png case in the bad-input test should then expect "convert it to RGB" instead of "RGB or CMYK mode", which confirms the new wording reaches the user.